Each rename step reads its options straight from the raw JSON object and handles missing, negative or mistyped values its own way. Defaults and bounds should be settled in one place so every step behaves consistently. Separately, the replace-text description is vague: it should say the text is removed or replaced within the name.

Right now ReplaceTextStep, like every other step, is built from a QJsonObject and pulls "find", "replaceWith" and "exactCase" with toString and toBool. Other steps do their own sanitising inline. RemoveStep and AddTextStep apply std::max with 0, NumberStep clamps width to 0–20 and gives start and increment a default of 1. That scatters each step's schema across its constructor. A missing or odd value only gets whatever fallback that one constructor happens to pick. I'll have every constructor take a StepSettings that offers typed accessors: text, flag, number and choice. The defaults and limits can then live with the step kind's description, and StepList::completed can fill in a full settings array up front. I prefer that over adding more std::max and clamp calls in each constructor.

For ReplaceTextStep the move is mechanical, and exactCase still maps to Qt::CaseSensitive versus CaseInsensitive. While I'm here I'll change the inWords text to "删除名称中的…" and "把名称中的…替换为…" so it names where the change happens. Every step header and the factory need the new parameter type. A test should cover an empty replaceWith, which produces the deletion wording, and the default case-insensitive matching when exactCase is absent.